Commissioning a unit leaves no record today: after setting up and test-calling a pager unit, the technician has nothing to hand over. The main window should offer a commissioning report saved as a PDF. It should include the technician's and site's names, and those names should be remembered per user. Its contents should match the report the command line can produce.

The main window's header declares the tab builders, and on tab 2 it has the frames for saving and reading the unit's settings. There is nothing for a report. I plan a new frame, FrameReport, on that tab. It holds two labelled line edits, TxtTechnician and TxtSite, and a CmdSaveReport button. The window itself gets three public calls. showReportFields fills the edits from the per-user settings. rememberReportFields writes them back, but only when they changed. chooseReportFile runs the PDF dialog, and an empty result means the user cancelled. Building the frame and its texts goes in private helpers, buildReportFrame and applyReportTexts, in a separate MainWindowReport.cpp, so the main window file stays manageable.

The window should not write the PDF. Program::SaveReport remembers the fields, asks for a path and calls WriteReport. WriteReport builds the content from the state, the port's device name and the driver's last call. It then goes through the shared report and PDF code, so the GUI and the CLI report agree. The placements table needs FrameReport and CmdSaveReport, and the button has to be connected to SaveReport. A test should pin down that WriteReport succeeds against the virtual unit after a test call. The screenshot tool can produce report.pdf the same way.